Several tests and a benchmark each build their own sine tone at 22050 Hz with a hand-written loop. The frequency and amplitude differ, and the container is an array in one place and a vector in others. I want one shared way to get a test tone, so the copies cannot drift apart and each caller only states the frequency and amplitude it wants.

Today BM_LevelAndSpectrum fills a std::array of kSpectrumSamples int16 values with a 1000 Hz, amplitude 3000 sine at 22050 Hz, rounded with std::lround. The engine thread test, the allocation test and the engine pass tests repeat the same formula with 300, 440 and 1000 Hz. The pass tests also keep a local Tone() helper. The only reason for the numbers includes, the cmath includes outside the pass tests, and probably the fft_analysis include for kSpectrumSamples, is these loops.

I'm putting a ToneSamples(hz, amplitude) declaration next to FakeCapture in the test doubles header, since the tests already use those doubles. It returns a vector of 4096 samples, which lets Ring().Write and SetSamples take it unchanged. The benchmark's tone changes from an array to a vector. That is fine as long as Write accepts a span, which still needs checking. The definition has to live in a source file that both the test and benchmark targets link. It must round exactly as the old loops did so that the level and spectrum expectations hold, and 4096 has to match kSpectrumSamples. A small test could compare a few samples against the sine formula.